The benchmark program no longer matches how the session-name tracker is meant to be used. Starting a new word and learning which names are already saved should be two separate steps, not one combined call. The benchmark should time and exercise the split form so its figures stay meaningful.

Right now the benchmark calls SpiderSessionNames::reset with a base word and the saved NameList together. It does this inside the timed lambda passed to measure and again at the top of each per-page run. The tracker's interface is moving to a model where reset takes only the word and the names already on disk are fed in separately through see. Because of that, these two-argument calls have to change or the benchmark will stop compiling. I am replacing each call with reset followed by see on the same names. That keeps the work being measured equivalent, so the "read" figure still covers clearing state plus taking in the saved list.

One thing needs a look: whether see is cumulative. If it is, calling it once per run after reset is correct. Calling it before reset would lose the names. Nothing else in the loop changes. listed still starts as a copy of names and grows per saved page. A test should check that reset followed by see gives the same next free name as the old combined call did.